The editor's "MOUSE OVER EDITOR" state goes stale when the pointer leaves the window while a popup menu, such as the chart's zoom menu, holds the mouse. The flag then stays true with the pointer elsewhere. Separately, changing the scale leaves the analyser settings window open. It was centred for the old size and can now cover the editor, including the resize corner. The flag should match where the pointer is once the menu closes, and a rescale should close the settings window.

Today the editor listens for "SCALE FACTOR" and "SNAPSHOT VISIBLE". On a scale change it resizes and sets the same transform on mainMenu, snapshotsPanel and mainView. Nothing touches the analyser settings window on a rescale, so it keeps its placement from the old scale. I'll build the new transform first and compare it with mainView's current one. Only when they differ do I close the settings window, through the "analyserSettingsWindowOpen" param that the main menu already reacts to. That way I don't reach into the window myself, and a repeated identical scale does nothing. The hover problem comes from the exit that is lost while the popup holds the mouse, so "MOUSE OVER EDITOR" is never cleared. I don't want to fake an exit. Instead, when the menu closes, the editor checks where the pointer actually is and clears the flag if it is off the window.

Two menus can close: the zoom menu, which signals through "PopupMenuOpened" turning false, and the main menu's own popup, through an onPopupMenuClosed callback. So I register the editor for popupMenuOpened as registerOnly, with no initial call, and remove it in the destructor. The filter boxes probably need the same deferred look. The random-input test should then assert that, with no modal open, a true flag means the window contains the last moved pointer or the display's real pointer. It should allow a pixel of slack for rounding.